When the hub refuses our nick with ValidateDenide, the session simply loses the nick. The client should still get on the hub, and it should find out when the user's own nick becomes free again. To learn that, the client has to read the hub's "$NickList" user list.

The parser has no entry for "$NickList <nick>$$<nick>$$|". It does parse the very similar "$OpList" through parseOpList, which scans the text after the keyword for "$$"-separated nicks, skips empty ones and fills a CHash<bool>. The only difference between the two commands is the keyword length, and so the offset where the nicks start. I don't want to copy that loop. Instead I'll move it into a template, nickSet, that takes the record type and that offset, keeping the terminator at k - 1. After that, parseOpList and the new parseNickList are one-liners. In the header I declare a NickListCommand that has the same nicks set as OpListCommand, and I register the "NickList" keyword.

The connection side can then check whether the user's wire nick appears in the list. Edge cases to cover: an empty list ("$NickList |"), a zero byte that leaves a nick empty, and nicks that start with "$", where "alice$$$bob" must give "alice" and "$bob". The tests should pin those down, and "NickList" has to be added to the keyword list used by the bounded-examination test.